The windowed program always shows its interface in French, whatever the user's locale or the language requested on the command line. The window should speak the language that the command line and environment choose. That way non-French users can use the application, and the headless and windowed paths agree on one language.

Today `LanceFenetre` builds the `QApplication`, sets the names and builds a `FenetrePrincipale` with no way to know which language is wanted. No language choice is made in `main` from the arguments and the locale variables, so none reaches the window. The fix is to pass a `Langue` into `LanceFenetre`. There I build a `Traducteur` for it and install it on the application right after the application exists, so Qt's own texts follow it too. Then I hand a pointer to the window, which gives it to its `SystemeQt` so that `Traduit` answers in that language.

The translator lives on the stack of `LanceFenetre`, next to the application and the window. It must outlive the window, so I construct it before the window. I keep the `Langue::Francais` default in the header so that existing callers still compile. The start-up measure tool now passes French explicitly. `main` has to strip the language option out of argv before passing it on. A test should check that a window launched with a non-French language returns translated strings from `SystemeFenetre().Traduit`, and that French still gives the texts unchanged.